The login window checks the typed password against an MD5 digest on every keystroke and turns "Entrar" on as soon as the text matches. Passwords should instead be checked against the new, deliberately slow stored hash, and only when the user asks to enter. Wrong attempts should be counted, and a refusal should explain why. A seed user still on a published default password must choose another before getting in. Cancelling must leave the previous user as it was.

Today the header offers only PasswordAccepted. In the source, the textEdited signal on edSenha calls edSenhaExit whenever a user name is known, so the digest is recomputed on every keystroke. The "Senhas" page is filled with DefaultPasswordsText when it is built. That per-keystroke check cannot survive an Argon2id-style hash; the register tests already expect "$argon2id$…" values in SENHA_HASH and a "********" marker in SENHA. So I split the work. ReadyToCheck and UpdateButtons turn "Entrar" on as soon as a number is identified, that user is not inactive, and a password is typed. PasswordAccepted then runs CheckPassword once and remembers the outcome in m_check (None, Wrong, Held, Right, Legacy). Held probably covers a lockout from LoginGuard, and Legacy a row still holding the old digest. m_acceptedFor records the number and password last found right, so that a second click or the change-password path does not hash again. m_identifiedKey ties the check to the number the ID field was left with, not to whatever is typed there afterwards.

OnPublishedPassword keeps a seed user on a default password out until they pick another. ShowPublishedPasswords fills the memo on demand rather than at construction. m_userIdOnOpen and m_userNameOnOpen join the profile and state snapshots, so a cancelled window can restore all four. SuccessfulLogins lets tests count logins "Entrar" confirmed. Tests should cover: a wrong password refused with the message and counted, a held account, legacy digests still accepted, and a published password forcing a change.